Fetching from PostgreSQL through the DB2 embedded-SQL layer loses data today. An unconstrained NUMERIC comes back as a double and loses exactness. Binary (bytea) values arrive as raw bytes, which a zero byte can cut short. Truncated text can split a multibyte character. Dates DB2 cannot hold pass through unflagged. Callers also cannot learn a truncated value's full length. Values should stay exact and whole, and unrepresentable dates should be reported.

Today ConvertValue takes a value's text and writes it into the buffer for its sqltype and sqllen, and it reports only Ok, Truncated or OutOfRange. DescribeColumn maps a NUMERIC without a usable typmod (precision 1..31, scale at most the precision) to FLOAT of length 8. That is where exact decimals lose digits. CopyChars decodes bytea hex into raw bytes, and it cuts text at any byte. I want such a NUMERIC described as DECIMAL(31,0). Each fetched value then gets its own scale, through DecimalShapeOf, which returns the sqllen for the numeral, or -1 when its integer digits exceed 31. I am pulling the typmod test out into FixedDecimal so the describe path and the fetch path agree.

Binary data will travel as upper-case hex and be cut only at whole bytes. Text will be cut back to a UTF-8 boundary. A new optional fullLength out-parameter gives the whole value's length in bytes, and it defaults to null so existing callers keep working. A new BadDateTime result covers dates outside ISO yyyy-mm-dd with a year of 0001..9999; I will have to check whether its callers map it to an SQLCODE. Because binary now goes out as hex, the write side has to turn hex literals into bytea. Tests should cover a scale beyond 31 digits, an odd truncation room for bytea, a multibyte cut, year 0000 and infinity.